Several source files define small file-local helpers with very generic names. The vision service's one builds the bearer-token request options. When these files are compiled together, probably as a unity or jumbo build, the names clash or become ambiguous and the build breaks. Each helper needs a name that is unique across the project so the combined build succeeds. Runtime behaviour must stay exactly as it is.

In the DeepSeek vision service, a free helper named `bearer` takes a secret and returns `HttpRequestOptions` with one "Authorization: Bearer <secret>" header. Two places call it. `sendViaBackend` passes it the token when posting to `ApiConfig::visionRecognize()`, and `sendDirect` passes it the key when posting to `ApiConfig::visionChatCompletions()`. The helper is meant to be private to this file. But "bearer" is generic enough that another file may well define something with the same name. If several files are merged into one translation unit, anonymous namespaces stop keeping them apart and the definitions collide. The same thing is probably happening with `writeFile`, `wrongKind`, `optionalText`, `cssRgba`, `optionalString` and `mutedLabel` elsewhere, so I'm handling them the same way.

I could instead put each helper in a named namespace or leave these files out of the combined build. Renaming to something file-specific, like `visionBearer`, is the smallest change and keeps the code readable. Nothing else in the function changes: the header name, the "Bearer " prefix and the UTF-8 encoding stay identical, and only the two call sites need the new name. Other generic helpers in this file, such as `consoleUrl`, still need a check for the same risk. The check is a clean combined build. The existing tests that look at the Authorization header on both the backend path and the direct path should pass unchanged.